The chart-window benchmarks each build their own window setup by hand: a GUI app, a temporary user-folder tree, a message handler that always answers Yes, a 1920×1080 viewer, and a fixed set of display options. The copies are identical and will drift apart as more benchmarks are added. The setup should be defined once and shared, so every benchmark measures against the same window state.

Right now the route-drag benchmark fixture and the menu/toolbar benchmark fixture repeat the same constructor. Each one starts TestSupport::GuiApp, creates Documents, Pictures and AppData under a QTemporaryDir, points Platform::SetUserFoldersRoot at that directory, and installs a message handler that answers Yes. It then runs CORE::SetUpUserFolders and builds a frmChart, calling TideTimeCommands::InstallHooks, Form_Load and AddCommands. It fixes the viewer at 1920×1080, shows the window, processes events, and sets ShowWaypoints, ShowStreams and MouseAttached. Each fixture also holds its own dir and window members. I will move all of that into one shared base, BenchSupport::ChartWindow, in a header that both files include in place of support/gui_app.h.

The menu benchmark has nothing of its own, so its Fixture becomes a plain alias. The route-drag fixture inherits from the base and keeps only what is specific to it: turning on ShowChartBoundaries and triggering mnuRouteDrag. It keeps its helpers, which reach window through the base. I choose inheritance over composition so those helpers compile unchanged. Member order matters: the temporary directory must outlive the window, so the base has to declare dir before window, as the fixtures do now. The derived constructor runs after the base has shown the window, which keeps today's order of events. The thresholds do not change. A useful check is that both benchmarks still build and meet their 16 ms frame limits, and the menu benchmark its 20 ms bar-build limit, with the same window size and configuration as before.